The machine limits named when a site script fails show up only when it exits with status 127, and even then not with the rest of its failure. Exit statuses, signals, and a script that writes no list go without them. A script that cannot fork, open or map what it needs fails in its own way, so the limits in force should be named beside every failure of a script that is on PATH, in the one line that reports the failure.

Today script_failure handles status 127 in two ways. If program_path finds nothing, it says the script "was not found on PATH". Otherwise it appends " under " and the text of limits_in_force to "could not be run" when that text is not empty. Every other status is described without limits: signals over 128 name the signal, and the rest give an exit status. So a choose_nodes that exits 2 because the descriptor limit is 8 never mentions that limit. The limits belong to where the failure is noted, not to this one status branch. The caller side is better for that, through a note_script_failure that wraps note_failure for every failure of a script, including one that writes no list.

This leaves script_failure to describe only the status. Status 127 reduces to a choice between "was not found on PATH" and "could not be run", and this file no longer needs qvk_limits.h. One edge case carries over: a script missing from PATH still gets no limits, because the caller checks program_path before calling limits_in_force. Otherwise the missing script would be reported "under" limits that have nothing to do with it. Every caller that used script_failure's 127 text still needs a look, to be sure none relies on the limits being in it. Tests should pin down that limits_in_force names each limit joined by "and", and names the descriptor limit only below 1024. They should also check that a failing script's line carries the limits for exit statuses other than 127.